New users get no introduction to Handwick. On a desktop without a system tray, they get only a terse notice about hot keys. First-time users should see a welcome window explaining how Handwick works and how to reach it. The tray menu should also let anyone reopen that explanation later.

The file I'm editing is a test that builds the whole object graph by hand: InkBoard, Pointer, HotKeys, then App from pointer, board, keys and prefs, and then RemoteControl on top of App. App is about to take a WelcomeController reference. App::launch calls showIfNew on it, and a new "How It Works…" menu entry calls show. This test can't keep constructing App the old way. I construct a WelcomeController from the same settings.prefs, pointer and activeWindow, with an empty trailing argument, and pass it into App.

I could make the welcome dependency optional, but a reference keeps App honest, and it matches how App already holds its other collaborators. The tray test needs the same wiring. Its expected menu titles also gain the new entry and another separator before "Quit Handwick". AppRoot grows a WelcomeController member declared before App, so it is constructed before App. The welcome window itself probably deserves its own test of the first-launch gating on Prefs::welcomed.